The test where a second desk saves an article and an invoice line, and the open lists are expected to show them, has two `waitFor` checks laid out differently from how the project's formatter lays them out. Since other Qt front-end code and tests are being touched, these calls should match the formatter's layout. That keeps the format check clean and keeps later edits to this file free of unrelated whitespace noise. The test must keep checking exactly the same things.

In `OpenListsShowWhatAnotherDeskSaved`, each `EXPECT_TRUE(p().waitFor(...))` call breaks right after `waitFor(`. The lambda goes on its own indented line, followed by the description and the `std::chrono::seconds(3)` timeout. The formatter wants a different layout. It breaks after `EXPECT_TRUE(` and keeps the lambda on the same line as `p().waitFor(`. It then aligns the description and the timeout under the lambda. The first call polls `shownRows(kArticles, ba::BROWSE_1)` for "Desde_B". The second polls `shownRows(kChangeTitle, ac::LIST)` for "7.00". I only re-wrap them, so the lambdas, the messages and the three-second limits stay exactly as they are.

I considered two other options. One was keeping the hand-wrapped form behind a formatter-off guard. The other was splitting the lambda into a named local. Both add noise for no gain, and the guard would leave this file unlike the rest of the tests. So I let the formatter's layout stand. I need to check that the lambda line now fits the project's line limit. If it does not, the formatter would wrap it again and the check would still complain. Nothing else in this test changes: the total check for "73.50", the clicks and the window waits stay put. No new test is needed, because the behaviour is identical. What matters is that this test still passes as before and that the format check reports the file clean.